When a damaged log has a total magnetic field so large that its nanotesla value doesn't fit in an int, or has a field that is not a number, the LAS export writes a garbage integer in the tmag column. Such values should be written as the LAS null so the exported file stays honest.

Right now appendLine in CLasExport writes the tmag column as null only when r.tmag equals kLasNull. For any other value it multiplies by 100000 and does static_cast<int>. If the product is outside int range, or r.tmag is NaN, that cast is undefined behaviour and in practice gives a nonsense number in the file. The fix is to compute the nanotesla value once and write kLasNull with two decimals whenever the value is null or when !(fabs(nanotesla) < 2147483647.0). Writing the test in negated form is on purpose, because a NaN fails every comparison and so lands on the null branch. I prefer this to clamping to INT_MAX, because a clamped reading would look like a real measurement, while null marks it as missing.

A test should build a LasCurves with only the field column on. It should check 0.5 → 50000, −0.5 → −50000, 21474 → 2147400000, which is still in range. It should then check that 21475, −1e12, NaN and kLasNull all give −9999.25 with the column width unchanged.